The designer tab's saved-design list and the setup tab's webhook list each build their own edit and delete buttons. Both also repeat the same bounds-checked erase from a JSON array. The two copies have already drifted in spacing. Row construction and index-based removal should live in one shared place, so that the lists stay consistent and future lists can reuse them.

Today DesignerTab::refresh_design_list and SetupTab::refresh_setup_list each build the same pair of icon buttons. Each calls make_icon_button for "✎" and "🗑", adds them to the row layout and connects clicked to a lambda that captures the index. Only the sizes and gaps differ: 25×25 with a 4 gap in the designer tab, and 30×26 with a 2 lead-in and a 7 gap in setup. rem_block, delete_design and delete_webhook each repeat the same "check index, then erase via begin()+ptrdiff_t" code. I'll move the buttons into a free function next to row_layout in the row-list code. It takes the row, a QSize, a context QObject and two std::function callbacks, and it always uses a 2 lead-in and a 4 gap.

One consequence: setup rows lose their 7-pixel gap, and the design rows gain a 2-pixel lead-in. I accept that, since uniform rows are the point. Setup still adds its trailing spacing of 5 afterwards. Connecting with the tab as context keeps the slots tied to the tab's lifetime, as before. For erasing, I'll add erase_at, which returns false when the value is not an array or the index is out of range. That lets delete_design and delete_webhook keep their early return. A test should pin erase_at: an in-range index removes the element and keeps order, an out-of-range index or a non-array leaves the value untouched and returns false, and the end index counts as out of range.